When the program has already taken an end signal itself, a wait for the runtime folder lock does not know about it. It keeps waiting instead of giving up at once. The wait should stop straight away with an "asked to end" message.

The existing test shows that an end signal still pending in the process ends the lock wait at once. The test then checks with sigtimedwait that SIGTERM is still pending and restores the old mask. A signal the program has already consumed, for example through its own handler or event loop, leaves nothing pending, so the wait cannot see it. The program needs a way to tell the lock code that it was asked to end. I plan a call, StopWaitingForRuntimeDirLock, that sets a flag the wait checks. GiveUp should then return quickly, under kAtOnceMs, with a message containing "asked to end".

The flag lasts for the rest of the process, so the test has to run in a forked child. Otherwise it would leak into later tests in the same fixture. A LockHolder keeps the lock busy so the wait really happens. The child's exit code carries the result, and Join checks it. The flag probably also needs to be safe to set from a signal handler. I still need to check that.